Replay code such as the tick, the loader and track replay reaches straight into window widgets: list boxes, check boxes, labels, gauges. It has to null-check each one and pull in widget headers. Replay logic should talk to the window through one narrow front end instead, so it can run and be tested without real widgets.

Today ReplayTick holds a const ReplayControls&, a bag of widget pointers plus fallback values. manualMode and the pause check call checked(m_ui.manu, m_ui.values.manu) and similar. afterWait tests m_ui.list1, runA, gauge2 and equ for null before setting tooltips, showing or enabling. The include of replay_controls.h drags in Qt widget types, and the .cpp adds gauges.h and QCheckBox, QLabel and the rest. Loader and TrackReplay hold the same reference.

I'll switch all three classes to a non-const ReplayFrontEnd&. It must be non-const because the tick now asks it to set tooltips and text and to show or enable controls. Options, data boxes and Control ids come from that interface, so the null checks move behind it. Loader no longer reads the file list widget; it gets the chosen name through a setter.

A test with a fake front end should pin down the following. Pause and manual state come from options(). The gauge2 "Records:" tooltip is set only while recordIndex is below recordTotal. SpeedL reads "---" after a pause step.